When the open dialog is closed with Cancel or OK, it stays on the screen for about two seconds under Wine when no window manager runs, although the dialog is already finished and its window is about to be freed. It should leave the screen at once. The window that opened it must still be enabled and active again afterwards. Choosing a folder from the "Look in" list with the mouse should also be covered by a test: the dropdown closes, the folder opens in the file list, and the box shows that folder.

Execute in the open dialog component builds the form, fills in the file name, calls OnShowForm and then ShowModal, and the form is freed after ShowModal returns. ShowModal probably ends its loop by hiding the form before control comes back, and I still need to check that in the form class. For a window that is freed right afterwards, that hide does nothing useful. Under Wine without a window manager it is costly: hiding a shown window makes the window wait about two seconds before it goes from the screen. A window whose style already marks it hidden is destroyed at once.

I do not want to drop the hide from ShowModal for every caller. Some modal forms are probably kept and shown again, and a form that stays alive after its modal loop has to be hidden. So the caller that knows it will free the form says so before the loop starts. Execute sets a FreedAfterModal flag on the form just before ShowModal. With the flag set, ShowModal should skip the visible hide and leave the window to be destroyed. Other callers keep the current behaviour.

Skipping the hide has an effect on the owner. Hiding a modal window is usually where the owner gets enabled and activated again. If the window goes straight to destruction, the owner has to be enabled before the dialog is destroyed. Otherwise Windows finds no enabled window to activate, and the application ends up without an active window. That path needs care in ShowModal and wherever the form is freed. One edge case: the style may need to be marked hidden without sending a visible SWP_HIDEWINDOW, so that the destroy itself takes the window off the screen.

The test for this installs a WH_CALLWNDPROCRET hook on the current thread and records the flags of every WM_WINDOWPOSCHANGED the dialog window receives. It checks that the dialog was visible while up and closes it with a click on CancelButton. After Execute returns, it checks that the handle is no longer a window and that no recorded change carries SWP_HIDEWINDOW. It also checks that the opening form is enabled and is the active window. Without those last two checks, the fix could pass while leaving the application unusable.

The second test covers the "Look in" box, a TbsSkinShellComboBox. Starting in alpha\inner, the entry just above the current one is alpha. A click on the box drops the list. The mouse then moves over that item in the popup's TbsListBox and presses there. The release is sent to the box, at the same screen point converted to the box's client coordinates. That matches the real mouse path, where the box probably holds capture and the button-up arrives at the box rather than the list. The test expects the dropdown to close, the folder to become alpha, the file list to show only inner, and the selected entry to be alpha.

That second case only needs the test file. It includes TbsSkinListBox.h for the list type, plus a small anonymous namespace for the hook state. The hook is removed and the watched handle reset before any assertion after the run, so a failure cannot leave the hook in place.